Property grid text rows currently accept characters that an interface file cannot store, such as U+000B or a lone surrogate, whether typed, pasted or set by a dialog. That text can reach a record and leave a file that cannot be written or read back. Such text should be refused before it reaches the record. The refusal should name the row and the offending character, and the row should show its stored value again.

Today `acceptsKey` only filters keystrokes by row kind, and free rows take everything. A paste or a dialog-set value skips it entirely. `PropertyGrid::commitRow` hands any changed text straight to `m_host.editProperty`, so the only refusals are the host's, such as the ID check. Nothing stops a control character or unpaired surrogate that XML 1.0 cannot hold. I want one rule for every row, placed next to the other key rules, so the grid consults it before calling the host. I'd build it on `firstNonXmlChar` and `nonXmlCharMessage` from the model's XML text helpers, so the grid's message matches what the file side reports. Checking keystrokes alone would miss pastes.

The check returns nothing when the text is clean and a message otherwise. In `commitRow` the host is only called when there is no refusal, and the existing refusal path then shows the message and restores the row. The test should paste each bad character, including U+FFFE and lone high and low surrogates, into every text row of every control kind and of the window. It should assert one message with the exact text, the row restored, and no edit recorded.